A closed terminal or ssh session (SIGHUP) kills a run outright. It leaves unfinished files and a claimed output folder that refuses every later run. SIGXFSZ and SIGPIPE also end the process with its work half done. SIGHUP should end the run as a clean interrupt, like Ctrl-C. A size limit or a vanished reader should fail the write instead of killing the process. The gmt child processes must still get these signals as a normal program does.

In spawnAndWait the child's sigmask is cleared, and SIGINT and SIGTERM are reset to default with posix_spawnattr_setsigdefault. That reset matters because this process blocks those two. The interrupt set now grows to SIGINT, SIGTERM and SIGHUP, held in kInterruptSignals, and catchInterrupts also sets SIGXFSZ and SIGPIPE to SIG_IGN. An ignored disposition survives exec, unlike a caught one. So without a reset gmt would run with SIGPIPE and SIGXFSZ ignored, which changes its behaviour in ways it doesn't expect.

I'll build the default set by looping over kInterruptSignals rather than listing SIGINT and SIGTERM again, so the spawn code can't drift from the handler. Then I'll add SIGXFSZ and SIGPIPE, and update the comment to say the interrupts are blocked here and the others ignored. The sigmask stays empty, so nothing blocked is inherited either. A test should spawn a child and check that SIGPIPE and SIGXFSZ are at default in it, and that SIGHUP ends it. That check probably needs a small helper program.